When an RTF list cannot be represented as a Qt list and is kept as plain text, each item's marker has to show its number in the level's own format. That means roman numerals, letters, leading-zero decimals, plain decimals, and no text for bullets. Letters should continue past z the way Qt counts them. Roman numerals that cannot be written should fall back to digits. Unknown formats should read as decimal. A marker whose text contains a semicolon, such as "1;", should also read correctly. Without this, imported notes show numbers that differ from what Word displays.

The reader turns RTF list levels into Qt lists where it can. Anything Qt's lists cannot show, such as a start value of 5, becomes literal text in the paragraph. For those text markers, the level's number format has to be rendered. The number itself has to be produced for decimal, upper and lower roman, upper and lower letter, and leading-zero styles. Bullets contribute no number at all. I want that rendering in one small, pure function in a lists unit. Then the reader, and probably the writer later, share it, and I can test it directly rather than only through whole RTF documents. It takes the format as a plain int, so an unrecognised value from a file can go in and come out as decimal.

The edge cases need exact rules. Roman numerals cover 1 to 3999, so 1994 is MCMXCIV and 3999 is mmmcmxcix. At 4000, and at 0, the function gives the decimal digits. Letters follow Qt's own list counting, so 26 is z and 28 is AB. Items continued as text then match how a Qt list would have numbered them. Leading zero pads to two digits only, so 7 becomes 07 and 12 stays 12. I keep the order of the numeral table and the case conversion simple. Lower roman is just upper roman lowercased.

Separately, a level text can carry a semicolon as an escaped byte, as in \'02\'00\'3b. That byte is part of the marker, not the terminator of the leveltext group. The reader must keep it as the suffix, so the item shows as a Qt list with suffix ";". The new tests pin down the table of format and number pairs listed above, plus a reading row where that marker comes through as "[1;]a". The existing round-trip rows should still pass unchanged.